The main window class carries far more than a window should. It holds the run state, the registry of child processes, the open speech engine, the pointer to the running conversion, and the rule for when the engine may be reopened. None of this can be used or tested without building the whole window. Its choice of where to save results is also given as two separate yes/no answers, which can disagree with each other. The run and engine lifetime should live apart from the window, and the save choice should be a single value. The window's public behaviour, including swapping in a different speech engine, must not change.

Form1 holds a RunState, a ChildRegistry, a unique_ptr to the SpeechEngine, an atomic pointer to the active ConversionRun, and a std::function engine factory. It also has a private ReopenSpeechEngine. According to its comment, that function opens the engine afresh for filling the voice list, except while a run or a rate test is speaking with the open one. For RunChoices the window answers Option1Selected and Option2Selected as two bools. So the window decides engine reuse, keeps the run pointer, and owns child processes. That logic is mixed into widget code and cannot be reached from outside it.

I will put all of that in one session member, declared in session/session.h, and have the window delegate to it. State() and Engine() keep their names and now forward to the session. Code that already calls them should stay the same. SetSpeechEngineFactory stays public and takes the session's factory type, so tests that inject a throwing factory still work. I could leave the members where they are and only move helper functions out. But then the reopen rule and the atomic run pointer would stay tied to Form1. That is exactly the coupling I want gone. For the save choice, one SaveOption returned by Save() replaces the two bools, so an impossible "both" or "neither" can no longer be expressed.

The reopen rule has to move intact. While a run or a rate test holds the engine, the voice list must not replace it. The active-run pointer's atomic handling across the run and the UI thread needs checking inside the session. The form source still needs updating. It has to stop including the espeak engine, route the voice-list fill through the session instead of ReopenSpeechEngine, and implement Save(). Other RunChoices implementations probably need the same switch.

Tests should cover two things. First, a throwing engine factory during load is reported at the voice-list step (132) and ends the program. Second, a ConversionRun can be driven with its own RunState, ChildRegistry and fixed choices, with no window involved, using SaveOption::kOutputFolder.